The correction window is only a shell today. It has the program's menu bar, and File > Close closes it, but it has no fields and sends nothing. A user who spots a wrong entry in the results has no way to correct it. The window should open over the main window as a sheet, filled with the chosen entry. It should show the headword, the translation one sense per line, the further search keys and the edition's abbreviation legend. Submitting should mail the correction, together with the entry as it was found, to the maker. The window should close only once the mail is handed over, and keep the user's text if sending fails.

Right now ModifyEntryWD is a QMainWindow with ProgramWindow and SingleWindow and nothing else: no controls, no entry, no mailer. The new-entry window already has almost all the controls the correction window needs. It has the headword and translation fields with their captions, the keys field with its help text, the four legend labels, the separator and the three buttons. Copying those members into a second class would mean two layouts drifting apart. So I'm pulling them into a shared SuggestionForm base that builds the controls at window-specific Places and dispatches the buttons to pure virtual actions. Both windows will inherit it, and NewEntryWD drops its own copies of those members.

ModifyEntryWD then adds ShowWithin(parent), which shows it as a sheet attached and modal to the main window, placed over its top edge, with no field focused. It also adds setEntry, which fills the fields and splits the translation's "; " senses into lines. The found entry is stored in OldWord, OldTranslate and OldKeys, with the translation lines separated by CR. The book goes in a hidden SelectedDictionaryLabel. suggestion() returns the shared Suggestion type, which now carries both the corrected text and the old entry. Each window owns its SuggestionMailer instead of calling a global send, so only a confirmed hand-over closes that window. A failure leaves it open with the text intact. Return outside the translation field and the buttons presses Submit. On a button, Return presses that button, and in the translation it must stay a newline.

The test should pin down several things. The content area is fixed at 616 by 513, and every control's geometry should be checked. It should check the captions, including the mended help text, and the grey colour of the legend and help labels. The legend must come from the edition's abbreviations, three items per label. The book label must stay hidden, and the fields must start empty. The new-entry window's tests probably need a look too, since its members and suggestion type move.